Today erp-client can't be started from a terminal just to print help or its version. A mistyped option is silently treated as a server or database name, and a display is needed even for that. A fresh machine also gets no settings file, so administrators can't see which keys exist or what their defaults are. I want help, version and clear errors for bad arguments without opening any window. On first run, a commented settings template should be written where none exists, showing the real defaults and never replacing an administrator's file.

Right now main builds QApplication first and then hands app.arguments() to parseStartupOptions. That function takes --config FILE and treats everything else as positional, so a typo like --hlep becomes the server name. Because of that ordering, even a trivial query needs a display. My plan is to move parsing into its own command-line unit. It will read argv as local 8-bit strings before QApplication exists and return an action. Anything other than Run is answered on the console and exits. StartupOptions and parseStartupOptions leave the startup header and its source, since the options now travel inside the parsed command.

After the application is built, I write a settings template at the resolved config path before loading it. The template is written only when nothing exists there. It uses QSaveFile, and afterwards the permissions are set so only the owner can read and write it, because passwords go in it. Every key is commented out, so loading it gives the built-in defaults. The test should check four things: defaults load from the template as written; uncommenting every key yields the same defaults; the key set is exactly the twelve known keys; and an existing file is left untouched, with the function returning false. The command-line parser probably needs its own tests for unknown options.